The reservation list grid still behaves like a lazy fetch-as-you-scroll list. Its model only knows the rows it has read so far. Reaching the last row, locating a record after a save, or searching for a name far down the list means reading every row before it. It also makes the scrollbar misleading. The grid should report every row the query returns while holding only the pages it needs, with sort and filter applied as the user set them. Long lists then stay quick and the scrollbar shows their true length.

Today the grid tests assume a lazily fetched model. After filtering, they check that `g.model()->rowCount()` is below the total, and they treat that row count as "how many rows we loaded". The export test asserts the same to show it writes more than the model fetched. With the model windowed into pages, that assumption flips: `rowCount()` on the grid's model should equal `fx.total` at once, because the count comes from the server. How much is actually in memory becomes a separate question, which `cachedRowCount()` on the dataset's model answers.

So in the tests I split the two ideas. In the server-filter test I compare `rowCount()` to `fx.total` and separately check that `cachedRowCount()` is still below it, so the first page alone is held. In the incremental-search test, the count that matters is how many rows were loaded before the search, so that too becomes `cachedRowCount()`. The export test keeps `shown > 300`, but the check that the model holds fewer rows than that now uses `cachedRowCount()`. That still proves the export goes past what the grid holds.

Other callers that probed `canFetchMore()` or called `fetchMore()` need the same treatment. The report source should ask `holdsAllRows()` and otherwise stream through its own cursor. The concurrency test should read a far row through `value()` instead of calling `fetchMore()`. A separate paging suite should pin down that the last row, a locate after save and a search read only the pages they need, under sort and filter.